The save tests describe the same kind of result in two ways. The tool's run carries a status, standard output and error output. The window's save carries a saved flag, a message and a "clean" flag. Every check that compares the two first has to translate one into the other. The same read-until-empty loop is written out twice. The users that save are declared as a block of separate constants, one of them a special lambda for a 4 KB file-size limit. I want one result shape for both, one way to describe who saves, and no duplicated reading code, so new rights cases stay short and uniform.

Today the window's helpers (`SaveAs`, `SaveOver`, `Click`) return an `Outcome` with `saved`, `message` and `clean`. The tool and the forked child return `testing::ToolRun`, which has `status`, `out` and `err`. In `ExpectAllSaves` the "rumora-page" attempt wraps its `ToolRun` back into an `Outcome`, so every expectation is phrased in `Outcome` terms. That translation is the friction. I'd rather go the other way and make the window speak `ToolRun`, aliased locally as `Result`, because the tool's shape already exists and the child runner already returns it.

For the mapping I choose these meanings: status 0 when a page was written and 1 otherwise; `out` empty unless a refused window lost its page, strSaveName or buttons 2 and 4, in which case it holds "changed"; `err` holds the window's last new message. That lines up with the tool exactly. "Standard output must stay empty" and "nothing else changed" become one check, `run.out.empty()`. "Says the path and the reason" becomes a search in `run.err` for both sides. A comment on the alias has to spell out this mapping, because "changed" in `out` is not obvious. Callers such as `SaveOldPage`, `LinkedSave` and `KilledSave` then compare `status` with 0 instead of reading `.saved`.

The two read loops in `MetaOf` and `RunInChild` differ only in the source and in how it is closed. A small `Drain(FILE*, close)` that reads to end and then closes covers both: `popen` with `pclose`, and the pipe's read end through `fdopen` with the default `fclose`. Closing through `fclose` also closes the descriptor, so the explicit `::close(fds[0])` has to go. Otherwise the attempt's descriptor-count check in the child would be no issue, but the parent would double-close. One thing to keep in mind is that `fdopen` could fail and hand `Drain` a null stream. With a freshly made pipe that is unlikely, but it is worth a thought.

Who saves is currently `kRoot` (an empty function), `kNobody`, `kWebGroupMember`, `kOtherUser` built by `AsUser`, and `kRootWithin4KB` as a hand-written setrlimit lambda. Folding the file-size limit into the same builder as a third parameter, `As(uid, groups, fileSize)` with `RLIM_INFINITY` as the default, lets the table name the saver inline. That means `As(65534)`, `As(65534, {33})`, `As(12345)`, `As(0, {}, 4096)`, or `{}` for root here. The builder sets the limit and ignores SIGXFSZ before dropping groups and ids. Setting the limit while still root is fine, and for uid 0 `setgid(0)`/`setuid(0)` are no-ops. The case table reads more directly without the named constants, and the comment above `RightsCase` should say an empty saver means root in the parent.

`Tmpfs` keeps an error string to skip with it and to decide whether to unmount. Storing the mount's return value is enough. The destructor unmounts when it is 0, and the test skips when it is not, building the message there. This drops a member and a constructor body.

None of this should change what the tests assert. Each rights case still has to see the same status agreement with `error`, the same file contents, an unchanged folder listing and metadata, no leaked descriptors, and the path plus reason in the error text. The check worth confirming is that a window refusal which disturbs the form still fails through the `out` expectation, and that the 4 KB case still yields EFBIG now that it goes through `As`.